Extended Play can only put Channel, Programme, Pan, Volume, Pitch and Velocity on the two mouse axes, so there is no way to sweep Pitch Bend or Modulation across a picture area. A pen's pressure is also ignored: a cell without a Velocity axis always plays the VelText box. I want Pitch Bend and Modulation selectable as axes under Extended Play. A bend should go out only when it changes and be re-centred when its note ends, and it should read as an offset from centre. A pen's pressure should set the velocity. The classic rules must behave as before.

Today ExtendedPairs describes 30 cells built from six parameters. A Channel axis picks the channel, Programme, Pan and Volume axes send their controls, and a Pitch or Velocity axis makes a note. When a cell has no Velocity axis, noteOf takes the velocity from velocityFromText on VelText, clamped to 1..127. ParameterCount comes from AxisParameterNames. MousePerformance::limitsInUse maps a list position back to a parameter against that same list, and anything outside it reads as Pitch. So there is nowhere to put a bend or modulation axis, and no input that carries a pen's pressure.

My plan is to count parameters from an extended names list, which gives 56 cells, and to keep a separate classic count. A cell whose vertical or horizontal parameter sits at or past the classic count can only be picked under Extended Play. A helper can answer that from the code, and the classic MousePerformance path then keeps its old lists untouched. I could instead widen the one shared list, but that would let the classic rules reach parameters they were never meant to play.

CellOutcome gains modulation and bend. The bend runs 0..16383 with 8192 as the centre, and play fills both through takeValue. The readout shows "Mod n", and "Bend n" counted from midi::PitchBendCentre so that it matches the limit boxes. CellInputs gains an optional penPressure. Without a Velocity axis, the velocity comes from lround(clamp(p, 0, 1) × 126) + 1. A NaN pressure counts as none and falls back to VelText. limitsInUse and the new guides both need the same position-to-parameter mapping, so I am pulling that into parameterOn.

The sending side is where most of the edge cases live. A bend should be sent only when its wire value changes. A pointer that moves within the same band should send nothing. But if a bend on that channel comes from elsewhere, the next sample must re-send ours, because the tracking has to follow what actually went out. When a note ends, whether through a new note, the pointer leaving, or a width pick in OneNotePerArea that swaps the cell, its channel's bend must go back to centre (0xE0, 0, 64). In HeldUntilSilenced, a held note is only forgotten on a re-pick: no note-off and no centring. Limits beyond ±8192, such as "9000" and "-9000", clamp to 8191 and −8192, and a min of "9000" arrives as bytes 127, 127. Guides for a 16384-band bend axis must return none at 200 bands, while a modulation axis gives 127 edges.

The tests should pin all of this down. The bend cell cases check the bytes and the readouts "Pitch 62 D4, Bend 0" and "Bend 8191". A box of 100 on both sides must put bytes 100, 64 on the wire. The pitch-bend and modulation cell must send CC 1 before the bend. A sequence on channel 2 and then channel 0 should cover send-on-change, centring when a note ends, the resync after an outside bend, and both note modes on a width pick. For pressure, 0, 0.5, 1.5, none and NaN must give 1, 64, 127, 100 and 100 with Pan on the horizontal axis. A Velocity axis must win over pressure, and a classic MousePerformance must keep to VelText.

The codes 6, 17, 67 and 77 must report as Extended-only, each with the right pair and the right enablement of the pitch and velocity boxes. The codes 5, 55, 68 and 80 must not. Finally, the bend limits must resolve to −8192..8191 and the guide counts must match the figures above.